Scissoring with the virtual or world calls clips the wrong area whenever the back buffer is not 4:3. One scale is applied to both axes, so the vertical edges land in the wrong rows. A world rectangle also ends up in the wrong place once the camera moves away from the origin. As a result, UI panels and level regions get cut off beside what they are meant to clip. The virtual and world scissors should clip exactly where the frame draws the same rectangle, at any back-buffer size and with any camera. Tests should hold this in place.

Right now `SetScissorRectVirtual` rounds the rectangle outwards to whole units and then multiplies every edge by `GetViewScale()`, a single factor for both axes. The existing table in `ScissorTableOn1280x720` has that baked in. A virtual rect of (10, 10, 100, 100) is expected to give {20, 20, 200, 200}, yet `SetScissorRect` with the same numbers gives {20, 15, 200, 150}, because it scales each axis separately. The frame itself is stretched per axis, so the virtual scissor disagrees with both its sibling and the picture it is meant to clip. `SetScissorRectWorld` has a second problem. It adds the camera's top-left corner (centre minus half the view) to the rectangle when it should subtract it. The old expectation, {200, 100, 220, 120} for a world rect at the origin with the camera centred at (420, 290), only looks plausible because the same error is in the code.

The fix in the renderer is to use `GetViewScaleX` and `GetViewScaleY` for the two axes, and to subtract the camera origin in the world variant. I could keep a single "larger" scale and letterbox instead, but that would not match how the frame is actually stretched, so the clip would still sit beside its target. Matching `SetScissorRect`'s per-axis behaviour keeps all three entry points consistent.

The table's expectations on 1280x720 change as a result. The plain virtual case becomes {20, 15, 200, 150}. The rounding case (-5.5, 10.2, 100.1, 200) still clamps its left edge to 0 and rounds 100.1 up to 101, giving 202, but its vertical edges become 15 and 300. The case that runs past the back buffer keeps x from 1200 clamped at 1280, while its top is now 400 × 1.5 = 600 instead of clamping to 720. For the world case I choose a rectangle that really lies inside the view. With the camera at (420, 290) the top-left is (100, 50), so (110, 60, 120.5, 70) maps to virtual (10, 10, 20.5, 20). That rounds out to 21 and lands at {20, 15, 42, 30}, which also checks the outward rounding on a fractional world edge. `DisableScissor` should leave that wanted rect in place and only turn the scissor off.

Hand-computed numbers on one size are not enough, because the original bug was about shape. I also want a test that compares the scissor against the rasteriser itself. For each case, I fill the target rectangle without a scissor and read back the green bounds. Then I set the scissor and fill a huge rectangle around the camera centre, and read back its bounds. The two boxes must agree to within one pixel per edge, since the scissor rounds outwards and may add a pixel.

I run this over 640x480, 1280x1024, 1280x720, 1920x1080 and 1680x1050, tearing the fixture down and calling `CreateRenderer` for each size. The cases are: virtual on the default camera; virtual on a zoomed level camera (480×360 centred at (1700, 560), far from the origin); and world on that same camera. The virtual rect (80, 90, 240, 140) and the world rect (1540, 470, 1700, 520) describe the same area, since the camera's top-left is (1460, 380). That ties the world-to-virtual conversion to the real draw. The zoomed camera probably also checks that the per-axis scales follow the camera's view size and not a fixed virtual resolution.

The test needs a few details to be robust. I assert that the unclipped rectangle was actually drawn, so an empty frame cannot pass. When a clip keeps nothing, the failure message prints the drawn box and says "nothing" in place of the kept box. The bounds code uses `INT32_MAX` and `std::abs`, so I include `<cstdint>` and `<cstdlib>`, plus `<string>` and `<vector>` explicitly. The header comments for slots 27 and 28 should also be updated to describe per-axis scaling and the world rect's placement relative to the camera corner.